When the player hides the text window during a pause in the text (a WAIT) and auto or skip mode is on, the window stays hidden once the pause ends, even though the text goes on by itself. In those modes, the end of a pause should bring the window back. A player reading alone should still have it stay hidden until they show it. In every mode the pause should still end on time.

Right now, in the playback step, a timed pause from a WAIT tag seems to end without looking at whether the window has been hidden through g_text_erase. The text then carries on behind an invisible window in auto or skip mode, because no click will come to show it again. The fix belongs at the point where the pause runs out. If g_auto_mode or g_skip_mode is set and the window is hidden, the code should clear the hidden state through the set_text_erase hook with 0, so the window procedure and the display learn of it the same way they do for a player's own toggle. I will not show the window whenever any step runs, because a reader who hid the window on purpose during the pause must keep it hidden. Ending the pause is the single moment the three modes treat differently.

The test needs to cover three modes: plain reading, auto, and skip. For each, it plays "<WAIT=500>abc" at clock 1000 with the window hidden. Without skip, a step at 499 should still report the pause (-4) and make no hook call. Skip mode probably passes the pause at once, so that check is left out for it. At 500 the hook should have been called once with 0 in auto or skip mode, and never when reading. By 530 the cursor should have moved past the pause in every mode. The test resets the mode flags, the erase state and the hook afterwards.